The volume slider in the setup dialog can only be used with a mouse. Tab skips it: the order goes from the "sound enabled" box straight to the scene-minutes scroll bar. So anyone on the keyboard alone has no way to set the background volume. The slider should be a normal stop in the Tab order, right after the sound box. While it has the keyboard it should show a focus mark, and the usual scroll-bar keys should move the thumb and set the volume, just as dragging does.

At present BuildControls sets the Tab order from a fixed array: chkPassword, cmdPassword, chkSoundEnabled, scrlSceneMinutes, scrlFirstScene, chkForce800x600, then the four buttons. The volume track, picVolumeContainer, is a picture box. It reacts only to a mouse down on the track and to a drag of picVolumeHandle. Both go through VolumeSlider and then write Prefs().BackgroundVolume through BackgroundVolumeFromVolume. Nothing makes the box take focus, and it has no key handler, so Tab passes over it and keys do nothing to it.

My first step is to call SetTakesFocus(true) on picVolumeContainer and put it in the order array after chkSoundEnabled. The existing loop then hands out the tab indices. I'm putting the focus on the container and not on the handle because the container is the whole track, and it is what the mouse handler already treats as the slider.

For the keys I'm adding picVolumeContainer_KeyDown. The layer's KeyboardAction only moves an HScrollBar through ScrollKey, and this slider is not a scroll bar, so routing it there would mean teaching the layer about VolumeSlider. It is simpler to handle the keys locally. Left and Up give a small step backward, Right and Down a small step forward. Prior and Next give a large step. Home and End move by the full track width, which SlideMove should clamp. I'll use 6 pixels for the small step, which is about the run's keypad volume step, and 24 for the large one, about a tick mark's spacing. I'm reusing SlideMove with an offset from the thumb's centre, 5 pixels in from its left edge, so it follows the same path as a drag and the value, thumb position and preference all stay in step. After a match I zero keyCode so nothing else acts on the key. Ctrl and Alt combinations are left alone so that accelerators keep working. Any other key returns untouched.

The track also needs a visible focus cue. I'll draw a dotted rectangle one pixel outside the track on picControlContainer, the box around it, by drawing every other pixel with Line. The mark is drawn in black when focus arrives. When focus leaves, the same pixels are drawn again in the box's back colour to erase it. The fore colour is saved and restored so other drawing on that box is not affected. This is wired through new OnGotFocus and OnLostFocus handlers. One thing to check: when sound is off the container is disabled. The layer probably skips disabled controls on Tab, but it still needs a look.

The header needs declarations for the three handlers and the private ShowVolumeFocus. Existing tests change too. The Tab walk now visits picVolumeContainer between chkSoundEnabled and scrlSceneMinutes. The test that tabs from chkPassword to scrlSceneMinutes needs one extra Tab press.

Tests should pin down the full Tab sequence with picVolumeContainer in place. They should check that Right and Left move the thumb and change Prefs().BackgroundVolume. They should check that Home and End reach the ends, and that Ctrl or Alt with an arrow changes nothing. They should also check that focus in and out leaves picControlContainer's fore colour as it was.